State files are now written away from the GTK thread, so "every armed store has run" no longer means the data is in its file. The abrupt-end tests rely on that old meaning and have blind spots. Nothing checks what happens when a kill lands in the middle of a write, or when a normal end comes while an earlier write of the same file is still in progress. Nothing checks that a Clear on Results, a new scan, or the journal reaches disk at once, or that a slower write of the state before the clear can never land after it and bring cleared entries back.

These tests currently wait for a single bound: nothing waiting in the scanner slots and `pel::store_soon_t::armed_anywhere() == 0`. That was enough while a store wrote the file on the GTK thread. Once the armed count reached zero, the bytes were on disk. The store code also kept a shared time budget across all files, putting off the next store by a multiple of the last one's duration. That spacing is now gone. Stores hand a snapshot for a path to a writer that runs on a thread of its own.

Because of that, zero armed stores is no longer the right bound. A snapshot can have been handed over and still be under way. The tests need "everything stored", which means nothing armed and nothing being written. That is `store_soon_t::all_stored()`. The writer's end of a write does not wake the main loop, so the wait has to poll. `run_until` seems to look again on its own. The benchmark storm adds a short timeout tick for the same reason. I'll wrap this in a small `all_stored()` helper.

With writes taking time, the interesting cases are the ones where a write is held half done. The state-writer hold lets me stop a write of one file after its new text is synced beside the file and before the rename. In the kill test, I hold the journal, journal a line, and wait until the hold engages. I then check that the line sits in the temporary file and not in `.journal`, and kill. Afterwards exactly one temporary file should remain beside the journal. At the next start the line must not be journaled, and the only leftover should be `.journal.tmp.Link00`. That name is probably the "another program's" file that the existing setup plants and expects to survive. So the aside the kill left is cleaned up and the journal is the version from before the cut-short write.

For the normal ends, SIGTERM and the user's quit, I hold a write of `.results` that carries an earlier result and is released as soon as the end's own store of that file arrives. Then I add a later result and end the program. The expectation is that the earlier write lands, the end's write lands after it, and the process exits with the case's status. The file must hold both paths and have no temporary files beside it. If the end waited on the held write without releasing, or dropped the latest state because a write was under way, this test catches it.

Clear is the sharper case. The user expects an emptied file right away, not after a delay, and a write of the pre-clear state that is still in flight must not overwrite the cleared file. Cancelling the in-flight write is the obvious alternative, but its text is already synced beside the file. It is simpler to let it land first and write the cleared state after it, keeping the writes for each file in order. I cover the Results clear button, a new scan (with a moved threat so that it asks nothing), and the journal's clear button. Each case first stores a dropped entry, holds a write carrying a later entry, and clicks clear. At that point the file must already lack the dropped entry. After release and full storing, neither entry may come back, and no asides may remain.

For helpers I need `asides_of`, which lists the names in the file's folder starting with the file's name plus ".tmp.". I also need `aside_text`, which reads the single aside or reports how many there are so that a failure is legible. The includes grow by dirent.h, the writer and hold headers, xml_form for the journal's widgets, and scan_page. The header comment should state the new promises.